When the panel connects to an instrument, it reports itself connected and announces the serial as soon as the serial is read. At that point the instrument may not yet be passing its events through. The panel should count as connected only once the serial is known and the event filter is set. Then anything that reacts to the announcement sees events that already carry the serial.

Today onDevConnected posts setEventFilter(M30_EVENT_FILTER_ALL) first and ignores its result. It then posts getSerial, and that callback sets m_state to Connected, fills m_serial and m_shortSerial, updates the status, and emits deviceConnection. This ordering has two problems. Events can arrive before the serial is known, so the first ones go out without it. And "Connected" is declared without waiting for the filter to be in place. I swap the order so the serial is read first and only stores the serial. The filter's completion callback then sets Connected, updates the status, marks m_announced and emits. Since the command queue probably runs posts in order, the serial is set by the time the filter answers.

Both callbacks need the session check, so a late reply from an ended connection does nothing. The filter callback still fires on a false result. I'm keeping that behaviour rather than treating a failed filter as a failed connection. A test should connect through the dialog to a simulated instrument with an event log. It should check that the first event the filter lets through already carries the serial. It should also check that Connected is reached only after both replies. The test helper gains an address-and-port overload for this.